Today the tool can list, describe, export and query a dump, but nothing verifies a whole dump. Damage surfaces only partway through an export. I want a `check DUMP` command that reads every table to its end. It should report per table whether it is intact or what is wrong, and exit 1 when any table is damaged, so scripts can gate on it.

The dispatcher maps command names in kCommands to handlers such as RunDdlCommand, RunExportCommand and RunSqlCommand. It prints kUsage for help. I need to register a new "check" entry pointing at RunCheckCommand, declared beside the other handlers in the shared header with the same args-vector signature. The usage text should document it the way export is documented, with its own indented block. I could have made verification a flag on export, since export already walks table data. A separate command keeps export's output contract clean, though, and gives a natural per-table report instead of stopping at the first error.

The output contract is what a test should pin down. The default form is one line per table with name, row count, and either ok or a description of what is wrong. --tsv gives database, schema, table, rows, status and message separated by tabs. --database narrows the check to one database. The exit code is 1 when any table is damaged. A test should use a dump with one truncated table and confirm that other tables still report ok and that the row count is whatever was readable. Cancellation with Ctrl+C and progress on stderr probably follow the shared behaviour described in the usage footer, but that still needs a look.